The language-pack fuzz harness gives no sign of whether any input ever makes it all the way through loading a pack and formatting its texts. We want that milestone to be recorded when reached, so we can tell the fuzzer actually exercises the interesting path rather than bailing out early.

Right now LLVMFuzzerTestOneInput loads a pack, translates dialogs with TranslateDialog, then calls SetLanguagePack(nullptr) and returns 0. Nothing records whether an input got that far. Checks inside the harness only catch wrong results, so a corpus that is rejected early on every input looks the same as one that reaches deep code. The gateway transport harness is getting the same kind of marker through fuzz::CFuzzGoal, so I'll use that shared helper here too rather than inventing a separate counter or logging in this file.

I'll include fuzz/FuzzGoal.h and declare one goal at namespace scope, described as "a pack loaded and its texts formatted". I'll call Reached() just before the final return, after the pack is reset. That way it fires only on the path that completes. Early returns for rejected input never touch it. Declaring it at namespace scope keeps it alive across iterations. The check afterwards is that the goal shows up as reached for a well-formed seed input and stays unreached for input that is rejected early.